Today a store can only become the connected host store by being opened from a location string. A store that the caller has already opened cannot be connected for a user. Also, the last noted error gives only a bare cause, without naming the store. Callers need to connect such stores and get complete one-line messages.

Right now HostSession::Open opens a store from `where`, looks up the user with FindUser, and makes the store current. There is no way to hand over a HostStore that is already open, for example a second handle or one built in a test. lastError() returns only lastError_.detail. Every caller then has to build the user-facing message itself, or shows a raw cause with no store name. I'll split Open so that everything after the open moves into a static Adopt that takes a unique_ptr<HostStore> and the user. Open then just forwards to Adopt. Adopt has to Close() first so that an earlier session's walks and store are dropped.

Adopt has no `where`. So the "user not in the host store" message must use store->name() instead, and `error` becomes a local there. lastError() turns into a computed std::string. It wraps lastError_ with StoreErrorMessage(lastError_, store_->name()), and it returns "" when ok. It cannot return a reference any more, so callers that bind the result by const reference still need a look. store_->name() is reached only when an error has been noted, which probably means a store is present. Tests should adopt an open store for a missing user and check that the message names the store. They should also check that lastError() is empty before any failure and names the store after one.